The command-line slicer writes an archive even when the print would fail: nothing reports regions that start in mid-air, overhangs, resin traps, suction cups or parts clipped by the display's edge. A `check` command is wanted that lists these problems. `slice --check` should also report their counts, and `slice --strict` should refuse to write the archive and exit with a distinct status, so that scripts and CI can catch unprintable jobs.

Today the command-line class has a `slice(files, parser)` that places and slices into one archive, and the exit codes run from `EXIT_OK` through `EXIT_WRITE_FAILED = 3`, plus 128 + signal on cancel. A check command has to place and slice exactly as slice does, or its findings won't match what the printer gets. So I won't write a second pipeline. Instead I'll extend `slice` with a `checkOnly` flag, defaulting to false, that slices into a scratch archive and prints the findings instead of the report. Probably that means a QTemporaryDir. The slicing run already seems able to take a print check through `setPrintCheck(on, strict)`, and it exposes the findings and whether the strict check kept the archive from being written. A strict rejection needs its own status, `EXIT_CHECK_FAILED = 4`, which the help text's exit-status list must also mention. I'll move the declaration below `overrideDisplay`, with a comment that covers both modes.

Islands or clipped parts trip strict mode; overhangs and traps only count. The tests should pin down several cases on a block with a second block floating above it. `check` reports one island at layer 140 with its height, centre, area and model. `--json` gives objects with `firstLayer`, `kind`, `lastLayer` and `model`. `slice --check` writes the archive and prints the counts. `--strict` exits with 4 and writes no archive. With `--auto-supports` the check finds zero islands and the archive is written.